When code, rather than a control, opens a drawer (for example a demo scene that opens a sale), the focus stays wherever it was outside the drawer. The drawer should take the focus once its page has filled it, including when its window has not yet shown. Keyboard users should land in what just opened.

Today DefinirAbridorGaveta records which control a code-opened drawer belongs to, the list whose row it shows, so that control gets the focus when the drawer closes with the focus inside it. Nothing moves the focus into the drawer when it opens, though. A drawer opened by a control gets the focus through that control's own opening path, but one opened from code leaves the focus sitting outside it. Since nobody is working beside such a drawer, it should pull the focus in from anywhere outside itself. That should happen only after the page has filled it, so there is something focusable to land on, and never steal focus that is already inside it.

The awkward case is a window that has not shown yet. Setting the focus then does nothing, so the request probably has to be deferred until the window shows. The header comment needs to record this contract. A test should open a drawer from code and check that the focus ends up inside it once it is filled. It should cover a drawer in a window that is still hidden, which should get the focus when the window shows. It should also confirm that the existing handoff back to the owning control on close still works.